Game 7 finds its open level screens by scanning every top-level window in the application. It does not look only at the screens that belong to the current visit. Level lookup and "leave game 7" cleanup should be limited to the visit in play. Starting a new visit from the main menu must still close anything an earlier player left open.

Right now geladenNiveau and sluitNiveaus walk QApplication::topLevelWidgets and qobject_cast each widget to frmRaadwoord7Niveau. So a lookup for level 2 can return a screen from a different visit, and sluitNiveaus closes screens regardless of which visit owns them. This also makes tests depend on whatever happens to be a top-level window. The Bezoek object already travels between the chooser and the level screens, so I want it to own the list. Each level screen records itself in bezoek_->niveaus at its slot (nummer - 1). geladenNiveau then bounds-checks the number and returns that entry only if it is not afgesloten. sluitNiveaus takes the visit.

In the chooser, the constructor's "no visit passed" branch currently makes a fresh Bezoek and then calls the global sluitNiveaus. Under the new scheme an empty new visit holds no screens, so closing its own screens would do nothing. nieuwBezoek therefore has to close the screens still held by earlier visits, probably by tracking the last visit. mnuSluiten_Click passes *bezoek_, and the level screen's Verlaten does the same.

For tests, I expose bezoek() on both screens. I also add a case checking that a new visit closes the levels left open by the previous one.